A command-line tool for the make command needs to report each folder it creates (in a dry run) and each failure as the walk goes, through a sink. Today the report only tallies outcomes, and it does not say that `failed` also counts subtrees that could not be read.

Today Report holds tallies: created, existed, failed, up to kKeptFailures kept failures, and whether the tree was refused. A new command-line front end wants to print, on the fly, each folder a dry run would create and every failure. It does that through a CreationSink with OnCreated and OnFailed. So counting an outcome and telling the sink have to happen in one place. If each caller did both, the tallies and the printed lines could drift apart. I am adding Record, which takes a Status: created, there already, or failed with its reason. I am also adding RecordFailure for a failure that has only a reason, such as a subtree left out because it could not be read. Both take a nullable sink.

That second path means `failed` counts more than folders not created, so its comment has to say so. The existing call sites in the walk probably need to move over to these helpers, and that still needs a look. Tests should check several things: the counts match the sink calls, first_failures stops at kKeptFailures while `failed` keeps counting, "there already" is counted without a failure, and a null sink only counts.